Each wizard application class hand-declares its persistent members along with a matching static attribute id for each one. This one does it for name and rule_name. That boilerplate is duplicated across many wizard classes and can drift out of sync with the attribute table. The persistent fields should be declared once, in a single consistent form, like the other wizard classes.

Today ZR_IPVWIZ_app declares two static OM::AttributeId members, nameAttId and rule_nameAttId. It also declares two private char* members, name and rule_name, which back them. Several sibling wizard classes repeat the same pattern: the ELWIZ, HRWIZ, APOWIZ and HPDWIZ apps and the ELWIZ standard group. I am moving all of them to a shared field-list macro from the foundation fields header. Each class lists its fields once, with type, name and attribute index, and ZR_FIELDS expands the list into members and ids.

This class has no accessors today, so both strings use the G form, with a zero size and no accessor names. This matches the HRWIZ and APOWIZ classes. The ELWIZ class uses F with a size of 133 and named get/set pairs. The indices must stay as before: name at 0x0 and rule_name at 0x1. Stored data depends on that order, so swapping them would break how existing files load. The attribute definitions in the matching source file probably still need a look, so they agree with what the macro generates. Any code that uses nameAttId or rule_nameAttId by name needs checking too. A test should save a wizard instance and load it back, then confirm that both strings come through unchanged.